When an editor opens or closes while the host is automating parameters, processor listeners get added to or removed from JUCE's own listener list during audio-thread parameter-change callbacks. That list is probably not built for this, so editor listeners should be able to come and go at any time without racing the audio thread. This must hold for any editor, so the hosted plugin stays stable during automation.

At present the processor registers itself as a listener on the latencyMode parameter and otherwise uses JUCE's AudioProcessor listener list as it is. Every editor listener goes straight into that list, and a host automating a parameter notifies the list from the audio thread. My plan is to register a single relay object with JUCE's list once in the constructor and remove it in the destructor. I then override addListener and removeListener so they route into the relay, which is meant to handle add and remove while the audio thread is notifying. Registering each editor listener directly with JUCE would leave the list changing in the middle of a notification, so that is not an option.

The relay is fixed-size, so add can fail. When it fails I assert, then fall back to JUCE's own list so the listener still receives callbacks, just without the guarantee. For removal I call both the relay's remove and JUCE's removeListener, because I can't tell which list holds the listener. This probably relies on both removes tolerating a listener they don't have, which I still need to confirm. The relay member is declared before parameters so it is constructed first. A test should add and remove listeners while parameter changes fire, and check that callbacks reach only the listeners currently registered.